In the detail statistics printout, a long cell text runs on over the neighbouring cells, so words can print on top of one another. A huge text, such as an imported libellé of millions of letters, is also laid out in full, which makes printing slow. Each cell should print only what fits in it, with the same alignment as other printouts. That keeps the page readable and the print time bounded.

Today DetailStat::PrintOperations loops over the ModeleDetail::kNbColonnes columns itself. For c < 4 it writes the text at x + 3. For the other columns it right-aligns any non-empty text by measuring the whole string with largeurTexte. Nothing limits a text to its column width. The comment even counts on a text running on over the next cell. Measuring and writing the whole string also costs time in proportion to its length, however little of it the cell can show. I would rather not add clipping inside this loop. I plan to call Impression::TextesCellules, which is probably shared with the other printouts, so that one routine decides what part of a cell's text is laid out and how it is placed. I pass it the widths l, the column count, 4 as the count of left-aligned columns, the baseline ligne * TH, and a lambda that reads m_modele->cellule(r, c). What its 0 argument controls still needs a look.

The bands still go first and the rules last. The comment should now say only that no rule is hidden. Since x was declared for the text loop, the rule loop now declares its own int x = 15. Tests should read the PDF and confirm that no words overlap and no text carries an ellipsis. A benchmark with a giant libellé should print in about the same time as the ordinary list.